The fast decode loop in `Inflater::Inflate` is slower than it needs to be. Each iteration does its first table lookup only after the bit buffer is refilled, even when the buffer already holds the bits for that symbol. So the lookup latency sits on the critical path after every match copy and after every literal run that ends on a non-literal. Inflate throughput matters for large inputs. Decoding should get faster, and its output and error behaviour must stay exactly the same on every valid and invalid stream.

Right now the fast loop refills `bitbuf` at the top of every iteration and then looks up `e = litEntries[bitbuf & litMask]`. Often that entry is already known, or could be known earlier. The literal path looks up one more entry and, if it is not a `Literal`, does `continue`, so the next iteration repeats the same lookup on the same low bits. The match path finishes consuming the distance bits and then copies the match. The next lookup could run during that copy, but it waits until after the copy and the refill.

I plan to carry the entry across iterations with an `ahead` flag. The refill only ORs new bits in above `bitsleft`, so the low bits a primary lookup uses stay the same. A lookup done before the refill is therefore still valid if the buffer held at least the primary-table bit count at that point. The top of the loop looks up only when `ahead` is false and clears the flag every time. The literal path sets the flag when it prefetches and clears it once it consumes that third literal. After a match, I prefetch only when `bitsleft >= 11`. I still need to check that 11 is at least the width of `litMask`; if the primary table is wider, the entry would be built from missing bits. I keep the prefetch to the primary entry. `Link` subtable lookups still happen after the refill, as they do now. If the loop exits with `ahead` set, no bits have been consumed, so the slower path can decode again from `bitbuf` as usual.

Tests should compare output byte-for-byte against a reference on dynamic and fixed blocks. They should cover long codes that need `Link` entries, runs of short-distance matches, and matches that leave `bitsleft` below 11 after the extra bits.